The optimiser header is not laid out the way the code formatter now lays out the rest of the code. Its trailing comments are aligned with extra padding, and the OttimizzaSistema declaration wraps earlier than the line length allows. It should be reformatted so that a format run leaves it untouched, with no change to the interface.

Two trailing comments on RisultatoOttimizzazione, on colonneGreedy and passi, are padded so their comments line up. The OttimizzaSistema declaration puts Progresso on a line of its own. The formatter now probably uses a wider column limit and no longer aligns trailing comments. The same reflow appears across the project: the benchmark call, several long EXPECT lines and the OttimizzaSistema definition. So this header has to follow, or it will keep showing up as drift.

Nothing changes in meaning. The fields, their defaults, the defaulted operator==, the parameter order and the empty default for colonneAttuali all stay as they are. The declaration should wrap the same way as the definition so the two read alike. No new test is needed, since behaviour cannot change. What matters is that everything still compiles and that running the formatter afterwards produces no further changes to this file.